The face menu's "Check for new firmware" item gives the user no feedback. It runs the same background firmware-information download that the application runs on its own, and that download is deliberately quiet. When the user picks the item, nothing tells them that a check is running, whether a newer version exists, or why the check failed. The user's own check should show in the information line that it is running and then what it found. Checks the user did not ask for should stay silent.

Today ID_FWINFODOWNLAD calls StartInfoDownload directly. That runs DownloadFirmwareInfo on the download thread, and any failure ends with EndDownloadThread(nullptr). Download returns only a bool, so the reason for a failure is gone by the time the window thread could report it. A successful download posts a DeviceJob::InfoDownload to scan the lines and nothing more. To answer the user, I need a separate command, ID_CHECK_NEW_FIRMWARE, plus a window-thread flag m_bCheckAnswers that marks a check the user is waiting on. Every path through the info download then ends by calling AnswerCheck, which sets the information line only when that flag is set and clears it at the same time. That keeps the automatic check quiet without a second code path. For that to work, Download has to return a DownloadResult so that CheckFailure can map each status to a user-facing text. The scan job's completion hands LastOnlineCheck to CheckAnswer, which reports a newer version, the latest firmware, a list with no firmware for this device, a list with no usable line, or no device attached.

There are edge cases. A second click while a check runs must not add a "busy" line when it is the user's own check that is still running, so TEXT_CHECK_BUSY appears only when the flag is clear. If AdmitJob lets the check run but StartInfoDownload starts no thread, the flag would stay set forever, so I answer with an empty text right away.

While I'm here, virtual time in tests freezes whenever any job counts as running. A job waiting on a person's answer moves no clock, so I'm adding HoldsVirtualTime(jobWaitsForUser). StartController gains a jobWaitsForUser callback to feed the busy predicate. Tests should pin down the sequence "Checking…" then the answer for each outcome: newer, same, other devices only, no device, 404, unreadable, oversized and unreachable server. They should also check that a second click changes nothing, that no boxes appear and the status stays empty, and that an automatic failed check records no information lines.